The register write path and the D0 restore path in Uac1FunctionV3 are two near-copies of the same gate, register-lock and send sequence. A fix to one can easily miss the other. They should share one path that has the same ordering and the same cache behavior.

Today WriteRegister gets IUsbDevice, enters the ControlChange gate, and takes m_RegisterLock. It merges value under mask into the cached value, with a special case for a full 0xFFFF mask, then sends. ResendRegister repeats the same interface query, gate, lock, send and release, but sends the cached value unchanged. Its comment explains why the read happens under the lock after the gate: a write that arrives meanwhile, for example a port reset's restore running in D0, must not be overtaken by a stale value. I'll fold both into one SendMerged(ulRegister, value, mask). A mask of 0 makes the merge yield exactly the cached value, so the restore calls it with zero for value and mask.

WriteRegister keeps its early return for mask 0, so only the restore ever reaches the merged path with an empty mask. I'll drop the 0xFFFF special case because the general formula already covers it. I'll also cast ~mask to USHORT so the integer promotion is explicit. RestoreRegisters switches to the new call and ResendRegister goes away. A test should pin two things: a restore still sends the cached value, and a write that interleaves with a restore is never lost.